The editor has no undo. A shift, a clear, a paste or a mis-click can't be taken back, so one slip can wipe out a pattern. Add Undo and Redo to the Edit menu, using the usual shortcuts (Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y). Each should name the step it acts on, such as "Undo Shift Left", and be disabled when there is nothing to undo or redo.

Today CreateMenus builds the Edit menu with Clear Display and View Data and nothing for taking changes back. Each pattern operation's action calls ChangeLamps(apply), which copies lamps_, applies the change and passes it to SetLamps. The header says every lamp change goes through SetLamps, so that is the single place to record history. To do that SetLamps needs a step name, and ChangeLamps has to carry one too. For the pattern menu I capture the operation's Title() as a QString in the lambda, next to apply, and pass it on. I don't reuse the caption because it probably carries an accelerator ampersand.

In the Edit menu I add undo_ and redo_ ahead of a separator and give them object names so tests can find them. Undo binds Ctrl+Z. Redo gets Ctrl+Shift+Z and Ctrl+Y through setShortcuts, since addAction takes only one key sequence. Both start disabled. Other callers also need a step name: Paste Pattern, Import, Clear Display and drawing. A change that leaves the lamps as they were must not count as a step. A test should check that, along with the enabled state and the named texts, and an undo-then-redo round trip through the shortcuts.